The install dialogs, the environmental repair dialog and the download progress slider, get the logic listener and the app config through an install-specific host registration. That host is separate from the main window's own wiring. The dialogs should reach the listener and config through the same link the main window registers, so there is one place to set up and reset.

Right now zvEnvironmentalRepair asks installLogicListener() for the listener in its constructor and installConfig() for the AppConfig in ignore(). zvLoadSliderWidget does the same for its listener. Tests prime all of this with setInstallHost(listener, config) and clear it with setInstallHost(nullptr, nullptr). That is a second, install-only registry sitting next to whatever the main window publishes. I want these widgets to read mainWindowLink().listener and mainWindowLink().config instead, so installhost.h can probably go away. The null-handling has to stay exactly as it is. With no listener, the constructor warns that repairs cannot be followed and returns. With no config, ignore() warns that the choice is not kept.

The tests have to follow. The suite setup assigns the two fields on mainWindowLink(). Teardown resets it to a default MainWindowLink{}. The "before the main window registers" case clears the link, clicks Ignore, and checks two things: the dialog hides, and after the link is restored the ignore flag is still false. Any other callers of the install host still need a look.